When a picture fails to convert, the alert gives only a bare reason and never says which file it was about. Worse, a failed conversion wipes out the material the user had already prepared, along with its framing, preview and description. The alert should name the file and explain why it could not be opened, and the old material should stay until a new one succeeds. A file handed over by a later launch while work is under way should also be opened once that work ends, not dropped.

Right now startConversion resets prepared_, the framing key, the preview and the material line before the job even runs. A failure then leaves nothing behind, and core_.fail receives only the job's own description, which never names the file. My plan is to do nothing destructive until finishConversion. I'll pass the MaterialKey into it and reset framing_ there. While the job runs, the busy state keeps the old material from being changed or burned. On failure I'll wrap the reason in a new text, openFailedText, which takes the shown file name and the reason. That needs a declaration in the texts header and a translatable string. The reason goes on its own line, so a long name can be cut short in the alert while the reason is always shown in full.

A later launch that arrives while a conversion runs should wait rather than be refused. For that I need laterLaunchWaitsLogLine next to the refused line. Tests should check that the alert text starts with "无法打开 <name>：\n" followed by the reason. They should also check that ffmpeg's own stderr appears only in the details. The cases should cover a picked file, a dropped file, a non-image, a huge GIF canvas and a failing ffmpeg.